If an instance dies after creating its profile's lock file but before writing its process id into it, the empty file is left behind. Later starts for that profile could then be blocked. An empty lock file should count as held only while it is fresh. Once it is old, the next start should take it over, just as it already takes over a crashed instance's lock.

The existing tests cover a crashed instance whose lock still names a dead process id, and the next start takes that over. The case not covered is a lock file with no readable content. That happens when the owner dies between creating the file and writing into it. Treating such a file as taken forever would block every later start. Treating it as free right away is also wrong, because a live instance can sit in that same brief window, and a second start would then steal its lock. So an empty file should count as taken while it is recent and be taken over once it is old. The last write time is the natural signal. What "old" means exactly is a threshold for Acquire to settle.

The new test creates a SingleInstance, writes an empty file at LockPath, and expects Acquire to fail. It then backdates the file by a minute and expects Acquire to succeed. This change also shows that WaitForLock has a race: it returns as soon as any .lock file exists, which may be before the content is written. It should wait for a non-empty file. Acquire probably needs to read the file's size or content and its age, and the lock should still be written whole.